The facility and claim dialogs each build their own title heading, field rows, error line and button row by hand. The code is duplicated and the dialogs drift apart in spacing and error handling. They should share one form-dialog foundation so they look and behave the same.

Today FacilityDialog derives from QDialog and builds everything in its constructor. It creates a QVBoxLayout with fixed margins, a DetailCard heading, formField rows, a QHBoxLayout for the district/type pair, an InfoBar for errors and a hand-built Cancel/Save row. SubmitClaimDialog repeats the same pattern and adds its own scroll area. I'm moving both onto FormDialog. It takes the title in its constructor and offers addField, addFieldPair, addErrorLine, column() and form(). The title now has to be picked from the optional before it is moved, so the ternary tests `facility` instead of calling isEditing().

The header no longer needs QDialog, m_error or errorMessage(). Those presumably live in FormDialog now, which still needs checking. I'm splitting the constructor into buildFields and buildButtons to keep it readable. The object names facilityError, facilityName and cancel must stay the same, because tests probably find widgets by those names. Tests should check that the title is correct in add and edit mode, that the error box shows on a failed save, and that the dialog stays open after a failure.